The test "ABatchIsCountedWholeFromItsQueue" in the progress display tests sits after the closing of the anonymous namespace and the nubo namespace. The other tests in the file sit inside them. It should be inside both, like they are, so names resolve the same way and nothing leaks into the global scope.

In the progress display test file, the anonymous namespace and the `nubo` namespace close right after the long-titles test. The batch-counting test that follows, ABatchIsCountedWholeFromItsQueue, is therefore defined at global scope. It refers to `ProgressDisplay` without qualification, including `ProgressDisplay::wholeBatch` and `ProgressDisplay::text`. At global scope that probably only compiles if something else brings the name in, or it may not compile at all. Any helpers the test defines would also get external linkage, unlike the rest of the file.

The cleanest fix is to move the two closing braces to the end of the file, after the last test. Adding qualifiers or a using-declaration to the one test would leave it inconsistent with its neighbours and would not keep its helpers local. No assertions change. The test should still expect "GET 3 of 75 files (50%)" and the other cases unchanged, now from inside `nubo`. It is worth checking that no earlier test body depends on code placed between the old and new closing points.